The room server does too much with the game records. Alongside links, tables, the lobby and shutdown, it tracks games handed to the store, the store's backlog and how much of it sits in memory. It also retries with back-off, notes when the records went down and came back, and builds the health figures for the pages. This bookkeeping is spread across many members and small methods, so it is hard to follow and cannot be tested apart from the room. I want it kept in one self-contained piece with the same behaviour: the same logging, back-off, start limit, health report and shutdown wait.

Today RoomServer keeps the state of the records inline. gamesHandedOver_ counts saves not yet answered. storeBacklog_ and storeInMemory_ hold what the store last reported. recordsDownSince_ and waitingSince_ are epoch milliseconds behind the health report. A single-shot storeRetry_ timer with storeRetryMs_ and a retrying_ guard drives RetryStore. GameFinished bumps the hand-over count, calls SaveGame, and in the callback updates the counts, logs, and arms the retry at 100 ms when the game waited. RetryStore doubles the delay up to 5000 ms on failure. NoteRecords and NoteWaiting log transitions and track the oldest wait, and Health turns all of it into a RecordsHealth. The constructor also kicks a retry at startup so that games left in the journal by an earlier run are tried.

None of this depends on tables or links, except at two points. Once the store answers, the room may be able to start games again, and a shutdown in progress may now be able to finish. So I want to move the bookkeeping into its own RecordsQueue class. It is built from the StoreWorker, options_.maxStoreBacklog and a logging callback, and it carries an onAnswered(bool wasFull) hook. The room sets that hook in its constructor to do what StoreAnswered did: call MaybeStart on every table if the room was full and may now start, then FinishShutdown(false). The room's code becomes Save(game), Note(ok), RetryNow(), Unwritten(), MayStartGame() and Health().

I could have left the timer in the room and moved only the counters. But the back-off, the retrying_ guard and the backlog count are tied to each other, and splitting them would keep the tangle. A logging callback rather than a back-pointer to RoomServer keeps the new class testable on its own. RecordsHealth moves next to it, since the pages header now includes records_queue.h and HealthJson still takes that struct.

Order matters in the constructor. records_ must be built before pages_, because the pages receive a lambda calling records_.Health(). It must be declared before pages_ in the header, and I place it just before. Its logging callback calls Log, so member order also has to allow that. The startup retry has to happen inside the queue, and I still need to confirm it happens and does not fire onAnswered before the room sets the hook. If it could, onAnswered must be empty-safe. The wasFull value is now worked out in the queue from its own MayStartGame, which matches the old check of handed-over plus in-memory below maxStoreBacklog.

Shutdown used to retry at once only when there was a backlog and no retry was under way, resetting the delay to 100 ms first. RetryNow should keep those conditions itself, so calling it with nothing waiting does nothing, and it must not start a second overlapping retry. FinishShutdown takes Unwritten(), which must still be hand-overs plus backlog, or shutdown would exit with games pending. The claim paths switch from NoteRecords to records_.Note with the same argument.

Tests for the queue should use a store that fails. They should check the retry delay doubling from 100 ms and capping at 5000 ms, the down and up log lines appearing once per transition, and Unwritten counting hand-overs plus backlog. They should check that MayStartGame flips at maxStoreBacklog and that onAnswered reports wasFull correctly. Health should report unavailableSince only while the records are down and report the oldest wait. A room-level test should confirm that shutdown waits for unwritten games and that a full room starts tables again after the store answers.